Today, `--format` on import takes only a format's own name, and that single format is the only one tried. Users want to be able to name an extension instead, such as the one a file would normally carry, and have every format that extension names tried, as a file with that extension would be. Import and export should share one way of naming formats.

At present find_picture takes a `const PictureFormat* named`. When that is set, only that format is tried. When it is null, the file name's extension picks the formats. The caller has to resolve the user's word into one table row first, so an extension the user types cannot stand for several formats. I'll have find_picture take the raw word instead. If format_named resolves it and the row's name equals the word ignoring case, that format alone is tried. Otherwise the word is used in place of the file's extension, so it goes through has_extension. Resolving the word in the caller would mean passing back a set of formats. Keeping the rule in find_picture keeps the "name beats extension" precedence in one place.

The header comments need updating: `tried` may now come from an extension the user named. import_file passes the word through, and the PNG shortcut applies only when no word was given. not_found can no longer take `named`. It picks its message from found.tried: all tried, exactly one, or several. Tests should pin down that a format name selects only that format, that an extension word tries every format it names, and which error text results in each case.